Today the Edit menu decides whether Undo and Redo are enabled by matching item names such as "m_undo" and by calling the history checks directly. The menus now identify items by command, and each command's rules decide when it is enabled. Undo and Redo should be enabled by those same rules, so the menu and the window cannot disagree about history.

Right now enableHistoryItems loops over the opened menu and compares item.name with "m_undo" and "m_redo". It sets enabled from undoOffered and redoOffered. Elsewhere, items now carry an optional command (MenuCommand plus an index), and name has become a function. The window also dispatches on the command instead of the string. Keeping string matches here would leave history as the one place that still depends on control names. It would also duplicate the enabling rule the command table already holds for Undo and Redo. So I build a MenuView once from the editor. I skip any item whose command is not Undo or Redo, which also covers items with no command at all. Then I ask commandRow(...).enabled(view, index) for the rest.

This means including the command table header. The header comment should say that the rules drive the state, kept current after every event. Probably the table's Undo/Redo rows still consult undoOffered/redoOffered, but I need to check that. A test should open the Edit menu with and without history and check that both items are enabled only when there is a step to undo or redo, and that other items keep their state.